The level test world stands in for a level's "solid_1" layer with a plain sized object, and it registers each stretch of ground directly as a static box in the collision engine. That is not how a real level gets its collision. A real level builds its static boxes from the solid cells of a tile layer. As a result, tests never exercise the real path from tiles to boxes, including how neighbouring cells merge. The test world should hold a real tile layer. Ground should mark cells solid, and the boxes should come from those cells the way a level stage builds them.

Right now LevelWorld makes "solid_1" as a c_GDOWithSize sized kColumns by kRows cells of kCell pixels. Ground(column, row, columns, rows) works out a centred rectangle from the layer's width and height and hands one c_StaticBox per call to engine->AddStatic. So every call gives exactly one box, and the engine never sees boxes produced from tile data. A bug in how solid cells turn into collision boxes would not show up in any test that uses this world. It also means the world is only roughly like a level, where the boxes come from a tile layer's cells.

My plan is to make the layer a c_TileMap. I set it up with a c_TileSet over a small texture of kCell by kCell tiles and give it kColumns by kRows cells. Ground then writes tile index 0 into each cell of the requested rectangle, row-major as r * kColumns + c, with row 0 at the top as before. At the start of the first Step, the world calls BuildStaticBoxes(*engine, *layer, 0, 0) once, and a private flag records that it has done so. Building lazily lets tests make several Ground calls first, so adjacent cells are merged together rather than box by box. I could instead rebuild after every Ground call, or keep AddStatic and just add the tile map for looks. Rebuilding would need a way to clear the engine's statics. Keeping AddStatic would leave the real path untested, which is the whole point of the change. I still need to check what the two zero arguments to BuildStaticBoxes mean, probably an offset or layer origin. I also need to check that BuildStaticBoxes centres the boxes on the layer's origin the same way the old arithmetic did, so StandingY and the existing positions still hold.

One edge case is calling Ground after the first step. By then its cells would silently have no effect, so it should fail the test loudly with EXPECT_FALSE and a message that the static boxes are built already. A Ground call that runs past the grid would index outside the tiles vector. The old code had no bounds check either, so callers have to stay inside kColumns by kRows. Any empty cells presumably start with a non-solid value in the tile map, and I should confirm that Setup fills them that way.

The tile set needs a texture. So WriteLevelImages also writes a "tiles.png" sheet of two 16-pixel tiles, and the header includes level/tile_map.h. The header comment changes to say the static boxes are merged from the layer's cells at the first step. The Ground comment should say it applies before the first step.

Existing tests that use Ground should keep their behaviour: characters stand on the same rows and are blocked by the same walls. The change is worth having if those tests pass unchanged. A useful new check would be two Ground calls that touch each other, such as a floor and a wall sharing a corner. A character should walk across the seam between the merged cells without snagging, and should still stop at the wall.